Every test fixture builds its own scratch folder and its own file-reading code, each a little differently. AppTest names its folder after the suite and test and reads files by hand. The folder names, the cleanup and the error handling drift apart from fixture to fixture. The test harness should make one kind of private temporary folder and one way to read a file back, so the fixtures behave the same and stay easy to maintain.

Right now AppTest::SetUp builds a folder under the system temp directory from "kvort_app_" plus the suite name and test name. It wipes anything left there and creates it, and TearDown calls fs::remove_all on it. That name is fixed, so two runs of the same test at once would share the folder and remove each other's files. The other fixtures each roll their own version: a getpid counter, random_device, mkdtemp. AppTest::contents also reads through an ifstream into an ostringstream.

Other test files are moving to a shared TempDir and a Slurp helper that sit alongside Process.h. The image helper header's TempDir is being pulled out so it can be shared. I'll hold the folder as a unique_ptr member, m_tmp, and point dir at its path. TearDown has to put the old working directory back before it drops m_tmp, because a test may have changed into that folder. resetStores still runs first. The header needs the m_tmp member and the TempDir include, and the fstream and sstream includes go. A useful check is that the folder is unique per test and is gone after TearDown.